The settings file remembers only the window scale, fullscreen and key bindings. How the screen is filled (integer steps or fit), the sound volume, and whether play pauses when the window loses focus are forgotten on every restart. A player also cannot set them by hand: a [sound] section is rejected as unknown. The file should read and rewrite these three choices. Scaling and pausing go under [window] as `scaling` (integer or fit) and `pause_when_unfocused`, and volume goes under [sound] as `volume` (0 to 100). Bad values should be warned about and skipped like other bad lines, and rewrites should keep the player's own lines.

Today `Settings` holds three members: the optional scale, the fullscreen flag and the key bindings. The loader knows only a [window] section with `scale` and `fullscreen` plus the [keys] rows. Anything else, including a [sound] section, is warned about as unknown and skipped. The test helper `With` builds a `Settings` by positional brace initialisation of exactly those three members. The bad-line test even uses "[sound]" as its example of an unknown section.

I am adding three values to `Settings`: a scaling mode defaulting to Fit, a volume defaulting to the maximum of 100, and a pause-when-unfocused flag defaulting to true. They sit between `fullscreen` and `keys`, so that new cases can spell a whole value in declaration order and leave the keys defaulted. That breaks `With`, because the keys would land in the scaling slot. I could have appended the new members after `keys` and kept the helper positional. But assigning each field by name in `With` keeps the helper valid however the struct grows, and the remaining fields keep their defaults.

The loader gets three new rows in its key table: `scaling` and `pause_when_unfocused` under [window], and `volume` under [sound]. Each has its own message: "scaling must be integer or fit", "pause_when_unfocused must be true or false", and "volume must be a whole number from 0 to 100". Writing is generalised too. Instead of two hand-written lines, the formatter and the rewriter walk one ordered list of owned section/key/text entries. A new file then gets a [window] block with all four window values followed by a [sound] block with the volume, and the header comment mentions both sections.

For the good-file tests I want to pin down several things. `Integer` spelled with a capital is accepted. `fit` is accepted. Volume 0 is valid at the lower bound. The sections can come in either order, with [sound] before [window]. A value of false for pausing overrides its true default. On the bad side, the old unknown-section case moves to "[sounds]" so it still tests an unknown section. I add volume 101 just past the upper bound, `scale` placed under [sound` as an unknown key in a known section, `scaling = stretch`, and `pause_when_unfocused = 2`. The multi-line cases carry the same line number, 4, that the existing [keys] cases use.

The rewrite cases carry most of the subtle behaviour. When [window] exists but lacks the new keys, they are inserted after the section's last value line and before the blank line that separates it from [keys]. The player's "mystery = 1", the CRLF ending and the trailing comment on scale stay untouched. An existing "[sound]\nvolume = 5" has its value replaced in place. A file with only [keys] gets both owned sections appended at the end, in the same order a new file uses. A file with [window] followed by [other] gets the window values filled in where they belong, and a fresh [sound] section after [other]. The symlink test's expected text grows in the same way, with the whole owned block appended after the `left = J` line.

Elsewhere, the app options need the new values carried through. The size comment on the file limit should reflect that the game now writes more, though the 4096-byte cap itself can stay. The test comment saying a rewrite changes only the window's values is now narrower than the behaviour and probably deserves a look.